The Boolean comparison stage counts memory against its budget, but nothing reports how much it held at its highest. That makes it hard to verify that a tight budget actually bounds usage. A caller should be able to learn the stage's peak counted memory.

Today TStageMemory keeps only Held_, an atomic running total. Make and Keep add to it, and Fits compares Held_ plus a proposed amount against Budget_.AvailableBytes. Nothing remembers the maximum. Also, RunTasks asks Fits about a whole batch's working room (per-thread difference bytes), but that room is never added to Held_. A peak taken only from Held_ would miss the largest transient need. So I want a Peak_ atomic raised by a compare-exchange loop that only moves upward, since Keep runs from many threads at once. Make and Keep should raise it after adding. A separate Running(bytes) call should count a batch that is about to run, as the current total plus that batch's cost, with no change to Held_.

RunTasks then has to remember the last batch size that fit and pass it to Running before ParallelForEach. CompareWithBooleans needs an optional out-parameter to expose Peak(). I don't want a hidden global. A test should binary-search the smallest budget that finishes. At that budget it should pin down that the reported peak is at or below the budget, that the polygons match a roomy run, and that one byte less is refused with figures.